The finder's public header exposes the searchAroundSeed helper and the four directional scan helpers next to findFinder, which makes implementation details look like supported API. Only findFinder should be public, with behaviour unchanged, and the helpers kept as internal details.

Today the public header declares findFinder together with searchAroundSeed, scanLeft, scanRight, scanDown and scanUp, so any includer can call them. searchAroundSeed is a small composition step. It runs the left and right scans with the seed's radius, then writes verticalRadius into the seed and runs the down and up scans. It is probably only used by findFinder in this file. I will wrap it in its own anonymous namespace and move its comment from the header onto the definition. I am not folding it into the existing anonymous namespace at the top of the file, because the scans sit between the two.

The directional scans stay outside that namespace and keep external linkage, since something else, probably tests, may still need them. Their declarations likely move into the finder internals header, which I will include here so that each definition is checked against its declaration. Before removing the declarations I still need to confirm that nothing outside this file calls searchAroundSeed, and that callers of the scan functions switch to the internals header. Tests should show that findFinder behaves the same and that the project builds and links with the narrower public header.